The logo editor is mouse-only and narrow. Track bars never show their numeric value. There are no keyboard shortcuts for new, open, save or export, and no menu on the preview. You cannot copy the picture or paste one as the background, there is no list of recent files, and you cannot drop a logo file or a picture onto the window. Users want these comforts. When a dropped or pasted picture cannot be read, the current background or texture should stay untouched, with a message instead of a half-applied change.

Today the main form owns its controls as public members, and every editing action is a handler such as SpeedButton1Click. Loading goes through the Load transition. Timer2Timer turns it, and when the action has not yet run, it asks OpenDialog1 for a file and then calls LoadLogoFile. That means a load can only start from the dialog. A dropped file or a recent entry has no way to enter the same transition.

I keep the comforts out of the form's core. Value hints, window actions (shortcuts, the preview menu, recent files) and drops each become their own helper object, owned by the form through forward-declared pointers and created in a separate CreateComfort, with their bodies in a separate source file. For loading I add FPendingLoad and LoadWithTransition. Timer2Timer takes the pending name with std::exchange and uses it instead of running the dialog, while still setting the dialog's file name. The sound, the load and the bookkeeping are then the same as for a dialog load. I prefer this to calling LoadLogoFile directly, because the visual turn stays identical.

SetBackgroundFile and SetTextureFile read the picture first and apply it only when it loads, returning false after a message. LogoFileUsed records a saved or loaded name, probably in the recent list. An empty pending name has to fall back to the dialog, and a cancelled dialog must load nothing. Tests should pin down that a pending load skips the dialog and is consumed only once, that an unreadable picture leaves the background or texture unchanged, and that the recent list updates after a load.